The test suite can only run the tool binary it was built with, and only natively. I want to point it at a cross-built binary, such as a Windows .exe under wine or an aarch64 build under qemu. The tests should then account for that platform's console and file-name behaviour, so ports can be checked.

Right now tool_path returns the compiled-in PLOTVEIL_BINARY, and sidecar_tool_path does the same with PLOTVEIL_HDR_BINARY. run_tool and the pseudo-terminal runner both build argv as the binary followed by the arguments, then call execv. Nothing can put an emulator in front, and the suite has no idea it might be testing a Windows program. I'll let the PLOTVEIL_BINARY and PLOTVEIL_HDR_BINARY environment variables override the paths, treating an empty value as unset. A PLOTVEIL_LAUNCHER variable gets split on blanks into leading words. tool_command assembles launcher, binary and args, so both callers share it. Since the launcher is named bare (e.g. "wine64"), exec has to switch to execvp so PATH is searched.

Rather than probing the binary, I'll detect Windows simply by an ".exe" suffix. console_text maps each "\n" to CR LF, matching the C runtime's text mode, so "\r\n" turns into CR CR LF. Tests then branch on this. On Windows, the prompt's answer ends at CR LF and trailing blanks drop from a name. Case and backslash spellings of an input must be refused. Pty tests and the huge-promise test are skipped. The RSS limit is dropped under a launcher, because qemu's peak usage isn't the tool's.